The end-to-end tests for the sweep program have grown repetitive and easy to misuse. Every parameterised suite spells out its own naming lambda. Two suites run nearly the same body. Pointing com6 at a missing device takes two helpers that every caller must pair by hand. The bench hooks are passed as a bare positional triple. The device-fault test branches out early with a duplicate finish. I want the file tightened so that every existing case still checks the same things, with less to copy and fewer ways to get a hook or a cleanup wrong.

Every INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a TestParamInfo of that suite's case type and returning param.param.name. All of them do the same thing. A single generic lambda taking `const auto&`, turned into a std::string, can name cases of any of the case structs, because each has a `name` field. I will define it once near the top and hand it to every suite.

E2eFrameFaultTest and E2eControllerTest share the FrameFaultCase type and almost the same body: run_sweep, expect_clean_completion, expect_every_good_frame_logged, the dialogue count, and the time bound. They differ in one check. The fault suite requires that fewer good frames were seen than frames sent. The controller suite requires at least 10 samples. I will add a `frames_lost` flag, defaulting to false, to FrameFaultCase. The controller test will pick the check from that flag, and BadChecksum moves into the controller suite with the flag set. That case no longer passes through summarize with its name, so I should check that this output was not relied on elsewhere. The other suites built from FrameFaultCase (the split and stray-byte ones) keep working, because the new field has a default.

The com6 handling is fragile. link_com6_to_nothing saves the earlier link target into an optional owned by the caller, and restore_com6 has to be called afterwards with that same optional. Both callers, the sweep test and the home test, also pass the same `--motor-name com6-elsewhere` option. I will fold this into one helper that takes the program and an optional earlier log, runs the bench, and restores the link before returning the run. The pairing then cannot be forgotten. The sweep test passes its earlier log text, and the home test passes nullopt.

run_sweep takes a setup hook that only one caller, the missing-motor-port sweep test, passes a real value for. Its other users that pass hooks are the interrupt and kill tests, which pass `{}` for setup just to reach `during`. I will drop that parameter, so those call sites pass their during lambda directly. Everywhere a BenchHooks value is built, I will use designated initializers (.setup, .during, .ready) instead of a positional brace list, so it is obvious which slot a lambda fills. In the device-fault test, the choice between run_on_bench and run_sweep becomes a single run_on_bench call that picks either stderr_reader_leaves_after_success() or a default BenchHooks.

That device-fault test currently returns early for not_started, calling finish there. It also checks no_valid_frame in its own branch before the switch on fault.effect. I will declare samples up front and parse the log only when the sweep started. The no_valid_frame checks, an empty log and the dialogue count, move into that case of the switch, and the single "motor pr mv" dialogue check moves into not_started. One thing needs care: the early return ran expect_port_order followed by finish before returning, and skipped the checks after the switch, including the motor_commands one. I must confirm that the shared tail is valid for not_started cases and that expect_port_order still runs for them.

In the report test, the long literal option list with an inline `list` lambda becomes a base string of options split into words, plus a table of option names and their values, each joined into text and appended. The times check reads run.times instead of reopening gyro_motor_times.txt. SweepRun probably already carries that file's text, but that needs a look. No new test is needed, since the goal is the same assertions. What matters is that every case still runs under its old name, and that BadChecksum still proves a frame was actually lost.